Two copies of the program can start on the same data folder if the second one is given a different path to it, such as a symlink, because the per-folder lock and the single-instance key go by the path as written. Both copies then read and write the same settings. Only one holder per real folder should be allowed, whatever path leads there. The folder should be free again once its holder is gone.

The folder lock and SingleInstance::keyFor both take the data folder's path. If either one uses that string as given, a second start through a symlink gets a different key. It would then take a separate lock, and two processes end up sharing one settings file. The cure is to resolve the folder to its canonical path before deriving the key or the lock. I will do that once, where the path first comes in, so the key and the lock cannot disagree. I prefer this to comparing inode numbers after the fact, because the key is a string used for the local socket name and it has to be the same from every route. One edge case is a folder that does not exist yet, where canonical resolution gives an empty string. That needs a fallback to the absolute path so the key never collapses to something shared. I should also check how the other callers build their paths.

The test should cover two cases. It runs once with the same path and once with a symlink created inside a temporary directory pointing back at that directory. In both runs the second DataFolderLock must report Busy while the first is alive, and keyFor must return the same key for both paths. When the first lock goes out of scope, a fresh lock must report Held again, which shows the lock is released with its holder and not left behind.